The runtime search looks up the executable's path on its own, through the settings code and with an owner window for error boxes. It should not. The launcher should hand over the path it already has, so the search takes everything from its inputs and tests can drive it directly.

Today `FindPrivateRuntime` in the runtime search file calls `config::GetExecutablePath(owner)`, which may show an error box, and passes the result on to `PrivateRuntimeHome`. The launcher wraps that call in a lambda, `findPrivateRuntime`, inside `RuntimeSources`. The launcher also copies its settings field by field into a freshly built `RuntimeSettings`, deriving `hasPairProduct` from `pairProduct`. Because of this, the runtime layer depends on config and on UI behaviour. Tests reach the executable's location only through that hidden lookup.

I'll have `RuntimeSources` carry the executable path as a plain string. `SearchRuntime` will call `PrivateRuntimeHome(sources.executablePath, sources.files)` when the path is non-empty, so an empty path means no private-runtime search. `LaunchSettings` will hold a `RuntimeSettings` as `search`, plus the executable path, and the field-by-field copy goes away. Then `FindPrivateRuntime` and its declaration can be deleted, along with the settings_paths include here. The tests' `Choose` fills `settings.search`, sets `hasPairProduct` itself, and gets the path from `GetExecutablePath(nullptr)`. Its direct `FindPrivateRuntime` checks are dropped, and the `Choose` outcomes should still show the private runtime coming before the registry. Whoever builds `LaunchSettings` in production probably needs the same update, and `hasPairProduct` now has to be set by the caller.